Under Wine, the service can tell a helper shell script to end only by removing its folder. The script then notices at its next once-a-second check, and nothing reports back whether it has finished. Only the launcher can be woken early. The page-cache trimmer is about to reserve disk past the end of a fast capture file, and that reservation should be gone once the recording closes its file. The service needs a way to ask a running script to end promptly, and to learn within a bounded wait whether it actually did.

Today `StartShellScript` writes `run` and `go` through a file-local `WriteUnixFile` and then calls `WakeLauncher`. That function opens the launcher folder's pipe, named by `capcore::kLauncherWakeName`, and writes one newline, so the launcher looks for the request at once. Both helpers sit in the second anonymous namespace, below the `ScriptFolder` methods, and the wake helper is tied to the `Launcher` struct. No script other than the launcher can be woken. There is also no way to ask a script to stop and then wait for it to go.

This matters now because the trimmer script gets a reservation argument and, in the fast case, keeps disk allocated ahead of the file's end. That space should not outlive the recording. The trimmer has to drop it itself when asked, through a stop file and a line on its own wake pipe. Removing the folder from the Windows side would only be noticed at the trimmer's next second, and the service would not know when the reservation was released. The trimmer evidently gets a waker process like the launcher's, since the tests expect two processes naming its folder.

So I am turning the wake into a `ScriptFolder` method, `Wake`. The pipe name is the same for any folder, so the constant becomes `capcore::kWakePipeName` and the launcher's wake pipe uses it as well. `StartShellScript` then calls `l.folder->Wake()`, and the behaviour is unchanged: open the pipe with `OPEN_EXISTING` and write a newline if the open succeeded. Failures are ignored, because the script's own second still comes. `WriteUnixFile` moves up into the first anonymous namespace so the new method can use it.

On top of that, `AskToEnd(stopName, waitMs)` creates the stop file, wakes the script, and polls until the folder is gone, since the script removes its folder as it ends. It returns true if that happens before `waitMs` runs out and false otherwise. I poll rather than wait on anything, because the only signal visible from the Windows side is the folder vanishing. The interval is a small constant, `kEndPollMs` of 2 ms, so closing a recording is not held up much longer than the script takes to finish.

There are some edge cases. An empty `unixPath_` means there is no script, so the method returns true. If the stop file cannot be created, the usual reason is that the script has already ended and taken its folder with it. In that case I return whether the folder is missing, instead of reporting a plain failure. The elapsed time is computed as an unsigned `GetTickCount() - start`, so a tick wrap does not break the bound. Each loop checks the folder before the timeout, so a script that ends right at the deadline still counts as ended. The callers still need a look: probably the code that closes the capture file should call `AskToEnd` with the trimmer's stop name and some wait, and fall back to removing the folder when it returns false. The header comment on the launcher should also refer to the renamed constant.

The tests should pin down the following. On the Unix side, the launcher test moves to `kWakePipeName`, and a trimmer case with a reservation is asked to end through the stop file and a line. It should end, and the allocation past the data should be released. Under Wine, a 1280×720 recording at 100 frames a second should show at least 64 MiB reserved past the end at the first frame, and a 640×480 one should show less than that. In both cases, less than 1 MiB should remain reserved after the file closes, and the frames should still be recorded.